When a pending log-off is cut short by an interrupt during unload, the opening of the same instrument should not have to wait for the log-off's answer timeout. The interrupted log-off should end at once, and its slot should be recorded as missing its log-off, so a later session can deal with it. Today this isn't guaranteed.

In the test AnOpeningWaitsForTheOldLogOffOfItsInstrument, a new OpenPort on `next` blocks while `old` still has a log-off in flight. The test then calls `old->Interrupt()`, joins the closer thread, and checks that the opening proceeds and that CONNECT and DISCONN counts come out right. It only checks the order of events. It does not check how long the interrupted log-off took, or whether it left any trace. An interrupt during unload probably should stop waiting at once, not run until `AnswerMs`. The unfinished log-off should also be remembered in `MissingLogOffs()` so the slot isn't silently considered clean.

I'll pin both down in this test. I'll record the `MissingLogOffs()` size before interrupting and time the interrupt plus join with steady_clock. Then I'll expect the elapsed milliseconds to be under half of `old->AnswerMs`, and the entry count to grow by exactly one. Half the timeout leaves room for scheduling jitter while still catching a full wait. The closer path itself probably needs to honour the interrupt and record the slot; that code still needs a look.